The header comment describing the lazily loaded system DLLs reads as if USER32 were a separate case from WinHTTP, CNG, Winsock and ADVAPI32. It should list all five together, so a reader understands they share the same loading rule.

Today the comment lists WinHTTP, CNG, Winsock and ADVAPI32 with their uses. It then states the rule: none is imported, each is loaded from the system folder and never from beside the executable, on first use, and it stays for the process. USER32 comes in a trailing sentence after that rule. So it reads as an afterthought, and it is unclear whether the same rule covers it. As I understand the loader, USER32 is loaded the same way, only under a narrower condition: when a failure must be told to a user who has no console. That condition is what sets it apart, not the mechanism.

I will fold USER32 into the opening list and keep its two uses: the message box, and checking whether a console window is on the screen. Its "only when a failure must be told" qualifier stays attached to it there. The shared rule then follows once for all five. The ntdll paragraph is unchanged. This is comment-only, so nothing needs a test. I should still check that the loader code really does treat USER32 the same way, so the comment stays true.